With several meters plugged in, Tessera always uses the first meter it finds, and nothing lets the user choose which one. Users need to pick a meter by its serial number, in both the command-line tool and the GUI. The choice must also reach any programs Tessera starts.

This header declares the platform helpers: program directory, state directory and their problem checks, plus a FileExists. Nothing in it records which meter the user means, so the transport can only take the first one it finds. I want the choice to live in one place, the TESSERA_METER environment variable. A child process inherits it, and the GUI's --meter option can set it before the link is made, so the exchange lock and the transport's search both follow the choice. I declare ChosenMeter, which reads the variable and returns UTF-8, with empty meaning the first meter. I declare ChooseMeter, which sets it. The POSIX side uses setenv. The Windows side widens the serial to UTF-16 for SetEnvironmentVariableW and narrows it again when reading.

FileExists moves out of this header to platform/Files.h, which handles files the user names. I include that header here so callers of FileExists still build. The transport interface probably needs its own ChosenMeter and an Identity that reads the serial behind each interface path. Tests should check that ChooseMeter followed by ChosenMeter returns the same non-ASCII serial unchanged. They should also check that an unset variable gives an empty string.